Map files whose picture names use sub-folders (such as "sub\a.bmp") or have dots inside a name (such as "a..b.bmp") are refused as damaged. These maps should load. Names that would lead out of the game folder should still be refused, with a message that says so.

Today IsPlainPictureName refuses any name that contains a backslash, a slash or a colon, or that has ".." anywhere in it. That blocks escaping the picture folder, but it also refuses real names with sub-folders and harmless names like "a..b.bmp", "..a.bmp" or "a..". The rule should be about where the name leads, not which characters it contains. So I am replacing the check with IsPictureNameInside. It refuses an empty name and a name that starts with a backslash or slash. It refuses a drive prefix, meaning a letter followed by a colon. It refuses any component, split on either separator, that is exactly "..".

The header comment changes to describe the new rule. The refusal message in ReadPicture becomes "leads outside the game folder", and the fuzzer calls the new name. Tests should pin down both groups. Refused: "..\x.bmp", "sub\..\..\x.bmp", "sub/../x.bmp", "\x.bmp", "/x.bmp", "C:x.bmp", "c:\x.bmp" and "..". Kept unchanged: "a..b.bmp", "sub\a.bmp", "sub/a.bmp", "..a.bmp", "a.." and "sub\.x\a.bmp".